The startup tests cover the settings file twice and check it loosely. One test makes a missing file and checks its contents. Another test points `LYR_SETTINGS` at a file that does not exist yet, but it only checks that the file appears. The test for an old version looks for `Version=1.4` and `MaxNumber=3` anywhere in the text, not under their sections. I want one test that covers the environment-named path and the missing file together, checking what is written and under which section. The rewrite check should also pin each key to its section.

Two tests overlap today. `MissingFileIsCreatedWithVersionAndMaxNumberOne` starts the app through the fixture's `start()` helper, calls `initInstance`, and checks three things: that `maxNumber()` is 1, that `[LYR]\nVersion=1.4` appears, and that `[PGX-500]\nMaxNumber=1` appears. `EnvironmentNamesTheSettingsFile` sets `LYR_SETTINGS` to `env.ini`, which does not exist, and builds a `CSYNApp` with no arguments. It then checks `settingsPath()` and asserts only `fs::exists`. So the environment test already goes through the missing-file path, but it asserts less than the other test. Separately, `OldVersionIsRewrittenAndOtherEntriesStay` searches for bare `Version=1.4` and `MaxNumber=3`. A key written into the wrong section would still pass that check.

I fold the missing-file checks into the environment test and rename it `EnvironmentNamesTheSettingsFileAndAMissingOneIsMade`, with a one-line comment saying that a missing file gets the version and MaxNumber 1. The fixture's `iniText()` probably reads the fixture's own `ini` path, not `env.ini`. So in this test I read `env.ini` directly with `std::ifstream` into a `std::stringstream`; both headers are already included. I keep `qunsetenv` before the assertions so a failed check cannot leave the variable set for later tests. With `fs::exists` gone, nothing in the file uses `std::filesystem`, so I drop the include and the `fs` alias. If the file were not created, the read would give empty text and the `find` checks would fail, so the existence check adds nothing.

In the old-version test I change the expectations to `[LYR]\nVersion=1.4` and `[PGX-500]\nMaxNumber=3`, which ties each key to the line right after its section header. `SerialNo=PG0001` stays a plain substring check. Its section is a device entry that the test checks separately through `settings()->value("PGX-500.Device1", ...)`. These header-adjacent checks assume the writer puts the key directly after the header with `\n` line endings. The removed missing-file test already relied on that, so this adds no new assumption about the format.

This follows the same trimming in the other test files, where small standalone cases are merged into the flows that already reach that state. In the merged test I want to pin down four things: the path comes from the environment, `maxNumber()` is 1, and both header-plus-key pairs are present in a file that was made from nothing. I should confirm that no other test in this file still refers to the removed test's name or needs `fs`.